A kit's file name can hold a control character. JUCE's writer saves it in the app's settings file as a character reference such as &#1;. The check that runs before settings reach JUCE's XML reader parses with expat, which refuses those references because XML 1.0 forbids them. So a settings file the app wrote itself gets set aside as damaged, and the recent kit and the other settings are lost. Anything JUCE's own writer produces should pass the check and read back unchanged. References JUCE never writes, such as &#0; or ones with leading zeros, should still be refused.

Today checkXmlForJuceReader hands the raw bytes to parseOrRefuse. That means expat, and expat rejects &#1; through &#31; apart from tab, newline and carriage return. It then records where the root start tag ends and refuses if that is past kJuceXmlFirstReadBytes. JUCE's PropertiesFile writer escapes control characters in values as exactly those references, and JUCE's reader accepts them, so the check is stricter than the reader it guards. I don't want to loosen expat itself or write a second parser. Instead I'll add withJucesControlReferencesAllowed, which copies the bytes and rewrites each one- or two-digit decimal or hex reference below 0x20 (other than 9, 10, 13) to a tab or a space. A one-digit reference becomes 9 and a two-digit one becomes 32 or x20, so the length never changes. That matters because rootStartTagEnd is measured against the 8 kB boundary and has to mean the same offset in the original file.

The edge cases are in the rewrite's rules. It skips a reference with no digits, more than two digits, a missing semicolon, or a first digit of 0. So &#0;, &#01; and &#x0; still reach expat untouched and are still refused. Those are things JUCE never writes, so keeping them refused costs nothing. The rewrite must also not misfire when a reference sits right at the end of the buffer, which is why the bounds checks against text.size() come before indexing. The fuzz harness's invariant needs updating too. A file the check accepts should parse under parseXml once rewritten, not raw, and the rewrite should keep the size.

The test should write settings with JUCE's own PropertiesFile and check each round trip. The values should cover every control character from 1 to 31 in a kit name, bidirectional marks, a value long enough to cross 8 kB, and padding lengths stepped so that a control reference lands near the 8 kB mark. For each, the check should return empty and JUCE should read the value back exactly, along with a second key. Separately, the test should pin that &#0;, &#01; and &#x0; are still refused.